When the program's processes are being ended, one of them may exit, or its PID may now belong to another program, between being found and being terminated. Today that race is reported as a failure and the whole operation aborts. It should be treated as nothing wrong, and the search should simply carry on.

EndProgram loops over processes found by ProcessExists, keeping a set of PIDs already tried. For each one it calls TerminateProcessAndWait. Any Exception from that call makes it check whether the program still runs, report it through ReportRunning, and rethrow. The trouble is the window between finding a PID and opening it. If the process has already exited, or the PID was reused by something that is no longer this program, the attempt fails with an EWin32Error whose code is ERROR_INVALID_PARAMETER. That is reported and raised as if ending the program had failed. I'll check that TerminateProcessAndWait really surfaces that case as EWin32Error and that this header is where the type is declared.

I'll catch that one code and `continue` so the loop looks again. Any remaining process is found on the next pass, and the tried set still guards against spinning on a PID that keeps coming back. Other errors, such as access denied, still get reported and rethrown. I could instead recheck ProcessExists on every failure, but that would also hide real failures, so I'll key on the error code. A test should make termination raise ERROR_INVALID_PARAMETER and expect no exception and no report. It should also check that another error code is still raised.